The store class is still called CPcMgr. The name is unclear and says nothing about what the class does, which is to load and save a log data file. Tests and helpers should refer to the class by a name that describes its job, DataFileStore. Only the name should change: construction, sync modes, and loading and saving must behave exactly as they do now.

The test helpers in this file that use the store are LoadStore, SaveStore and AddRecord. They create and take a CPcMgr and name its sync constants, kSyncDoNothing and kSyncSlow, through that class. The class itself is being renamed, and its header is becoming store/DataFileStore.h. Once that happens, every spelling of CPcMgr here and in the shared helper header stops compiling. The fix is a plain rename of the class. I am not adding an alias or a typedef. An alias would keep the unclear name alive and let both names drift through the tests. The helper signatures stay the same apart from the type. LoadStore still builds the store with kSyncDoNothing, switches it to kSyncSlow, ignores the result of SetSyncType and OpenStore, and turns on app info support. Nothing else in it moves.

The declarations in the helper header must match the new definitions, and it must include the new header. The test fixtures and the lambdas that take a store reference need the same substitution. A longer line in the make_unique call and in one lambda only needs rewrapping. I should also search the rest of the project for any leftover CPcMgr uses. No new tests are needed. The existing lifecycle, file-layout and save-safety tests should pass unchanged, which shows the rename changed no behaviour.